The window tests take their expectations from the game's own story tables, so a wrong picture or ending sound in those tables would go unnoticed. Several things a player notices are also never checked: whether the music is actually heard, whether pictures fill their area, whether a held action button looks pressed, and whether right or middle clicks on the title are ignored. Quitting the way a desktop does, by closing every window while a story message is open or just before the round's last tick, is not covered at all. The tests should check what the player actually sees and hears.

The ending test now builds its expected messages with `tellingOf(endingStory(ending))`. It takes the scene from the story's last Show step and finds the ending sound by searching the story for its Sound step. That is circular. If the story tables name the wrong picture or sound, the test inherits the mistake and passes. The shared helpers are being rewritten to hold a hand-written account of each story: the picture under every message and the sound file after the last one. So this file moves to `introTelling()`, `endingTelling(ending)` and `endingSoundFile(ending)`. The closing picture is probably shared as `kClosingPicture` now, not computed in another test file from `endingStory(Ending::Death)`. Sounds are being given distinct lengths so a file can be told apart, and `ToldMessage` records the ending sound as a file name. So I compare `game.endingSoundPlaying()` to the expected file. I also count the ending sounds that are playing, so exactly one plays rather than "the one the table names".

Music being "playing" only means the channel is busy, not that anything reaches the output. I'll hook `Mix_SetPostMix` in `initTestCase` to count output buffers in which some sample exceeds 1000 in magnitude. This reads the stream as Sint16, which probably matches the format the mixer is opened with; that still needs a check. The callback runs on the audio thread, so the counter is an atomic, reset in `init()`, and the check uses `QTRY_VERIFY` rather than a single read.

For the visuals I grab the window and read pixels. On the title screen, the far corner (281, 380) should carry the colour of stt.bmp, which shows the picture is stretched over the whole window. During play, the scene picture's bottom-right, inset by two pixels for the frame, should carry 0.bmp's colour. While an action button is held it should report `isDown()`, and its face at (3, 22) from its position should read (154, 204, 154). I'll also send right and middle clicks to the title and confirm that nothing is told and the title stays up.

Quitting gets a new data-driven test. Each row is either the intro's first message or one row per message of every ending. A final row closes the windows just before the last tick of a Death round. To reach each ending, the rows press the current action a set number of times and another action a set number of times, for example 66 hits for FullRescue, 40 and 40 for RescueWithAfterEffect, and none for Death. Then they tick to the last prompt. A `whileMessageOpen` hook on `TestGame` counts opened messages and calls `QApplication::closeAllWindows()` at the chosen one. Messages before an ending's messages are the intro's, so the index is offset by the intro's length. After closing, I emit one more prompt tick, because a tick already queued must find nothing to act on.

The test pins down that the number of messages told is exactly up to the one open, or just the intro in the last-tick case. The `ended` signal must fire exactly once, the window must be hidden, and the prompt, flash and music timers must all be stopped. No sound may still be playing. The action buttons should be hidden, except in the last-tick row, where that is left open.

`std::optional<Ending>` needs `Q_DECLARE_METATYPE` to serve as a test column, along with the `<map>` and `<optional>` includes. Test names follow the pattern "ending %d, message %lld", using the enum's integer value.